When a lone manager has no game today, or his own games are already over, the other clubs' games still run at the pace of a watched game. He has to sit through them for their results. In the day overview, "Ende" stays unavailable until the whole day has finished.

Once only other clubs' games remain, their minutes should pass quickly unless he chooses to follow them in the overview. "Ende" should become available and leave straight away, with the remaining results worked out at once, up to the day's end or a half-time break. The results must stay the same however the day is advanced.

Today the fast path is `live_vorbei`. It returns true only when at least one game is active on the pitch and every such game is already `SPIELTAG_AUS`. That covers the manager who watched his game to the end. It misses the manager who has no game today, and the one whose games ran in the background without a pitch record. In both cases `Spieltag_Run` zeroes `bruchteil` only on `stopp` or through `ungesehen()`. Otherwise the others creep along at `Spielgeschwindigkeit` frames per minute. The overview's "Ende" button also has nothing to ask about this state, so it stays off.

I want to ask a broader question, so I'll replace the check with `andere_allein`. It requires `Ablauf_Allein()`. It then walks every entry of the day and skips the ones already `SPIELTAG_AUS`. It returns false if any remaining game is active on the pitch, or if its home or away team has a manager according to `Team_Hat_Manager`. A day with no managed games at all therefore counts as "others only". I'll keep the per-minute cache under a new name, because walking the day on every frame doubled the cost of a background minute.

The pace decision itself moves to `nur_ergebnisse`. It requires `Spieltag_Rest_Eilt` and `andere_allein`, and it gives way when the overview is open with input (`Spielansicht_Offen && Spielansicht_Eingabe`). A manager who deliberately follows the others there should see them at the watched pace. `ungesehen()` stays as it was.

For "Ende", I'll move the current body of `Spieltag_Run` into an internal `spieltag_frame`. `Spieltag_Run` then calls it once. While `Spielfeld_Steuerung.uebersicht_verlassen` is set, it keeps calling it in the same frame, as long as the frame says to continue, `Ablauf_Zustand` is unchanged and only others still play. I considered letting the view compute results some other way. Running the same per-frame path keeps the draws identical however many frames a minute takes, and watching `Ablauf_Zustand` stops the loop cleanly at a half-time break or the day's end. The cap, `SOFORT_MINUTEN` = 400, is only a guard. A day with extra time and a shoot-out needs fewer iterations than that. The view needs a way to know when to light the button, so I'll export `Spieltag_Nur_Andere_Spielen()`, which is `spieltag_laeuft()` plus the cached answer. The overview's button check then sets knob 4 to normal on page 0 when it is off and this call returns true.

The cache is reset on each new minute already, and I need more resets. `Spieltag_Naechste_Halbzeit_Anpfeifen` changes which games play without necessarily changing the minute. `spieltag_nachspielzeit_vergessen` probably runs when a day is reset, and a new day could start on the same minute number as a stale cached answer. Both will clear `andere_allein_minute`. The forward declaration of `spieltag_frame` goes inside the anonymous namespace, and its definition goes in a second one.

A test should check the following. While his own game plays in the background, `Spieltag_Nur_Andere_Spielen` is false and two minutes take at least 2×35 frames. After his games are switched off, it becomes true and ten minutes take at most 11 frames. With the overview open and input on, a minute takes at least 35 frames again. With `uebersicht_verlassen` set, stepping `Ablauf_Schritt` spends no more than about four steps in the running state before leaving. Every game ends with a recorded score. On the view side, a test should check that knob 4 turns normal once only others are left and that clicking it closes the overview.